Setting a pixel with non-integer, huge or non-finite coordinates does not behave predictably. Points just outside the picture, such as -0.5, or at 1e30, NaN or infinity, should leave the picture untouched. Reading them back should give white, the background. A fractional coordinate inside the picture should address the pixel it falls in. Scripts pass floats, so these cases need defined behaviour.

PSet and Point take float coordinates. The existing test only tries whole-number points outside the picture, -1, 181 and 149, and checks that the image is unchanged. How the code turns floats into pixel indices still needs a look. If it converts by truncation, -0.5 becomes 0 and writes into column 0. Converting 1e30, NaN or infinity to int is undefined, so those values could pass a bounds check and write somewhere random. I want to do the range check on the float value before any conversion, using a form that rejects NaN. Then I floor to get the pixel that contains the point. Point has to follow the same rule and return white for anything out of range. Otherwise reads and writes would disagree about which pixel a coordinate names.

The test should run each bad coordinate through both PSet and Point and expect white back, 0xFFFFFF. It should then confirm the whole image still equals the saved copy. Finally, PSet at 180.9, 148.9 should colour pixel (180, 148), which pins down that 180.9 floors into the last column and is not treated as out of range.